Error messages for failed file operations are worded inconsistently. The filesystem error class uses the C library's description of an errno, and the same goes for the POSIX lock code, while stamp writes use whatever the standard library produces. Depending on the platform and the code path, users see different wording for the same failure. I want one consistent, tool-controlled description of each C-library error everywhere these messages are built.

FileSystemError builds its message_ by appending std::strerror(error) to "filesystem error: " and the operation, plus the path in brackets in the second constructor. Elsewhere, the POSIX reason() helper also calls strerror. The stamp code passes error.message() to throwCannotWrite. Wording therefore depends on the C library and on the standard library's category implementation. strerror is also not guaranteed to be thread-safe. To fix this, I am adding a shared errorText(int) in a new "error_text.h" and routing every place that turns an errno into text through it.

In this header that means swapping the include of <cstring> for the new header and calling errorText in both constructors. The filesystem_error base still gets the generic-category error_code, so code() does not change. Only what() changes. In the stamp code, an error_code might belong to the Windows system category. So reasonOf maps through default_error_condition and uses errorText only when the condition is generic, and keeps message() otherwise. Tests should check that what() contains errorText's wording for a known errno such as ENOENT, with and without a path.